The composite 3D curve tests leave two behaviours unchecked. Nothing confirms that a plane intersection reaches into nested composite members. Nothing confirms that a composite whose end has been opened to infinity still reports points on its extension correctly. Both should be pinned down so that a regression in either is caught.

The nested-composite test currently only checks arc-length parameters and the start point of the inner member. I want it also to check that intersecting the composite with a plane opens up composite members, not just simple ones. A plane through (0, 1.5, 0) with normal (0, 1, 0) should meet that curve exactly once, at (4, 1.5, 0). The test should assert that the intersection succeeds and returns exactly one point, so that a doubled hit at a member joint would fail too.

In the intersection test, the composite is set to kInfiniteEnd and already meets the crossing curve at (10, 0, 0). That point lies on the extension past the last member. I will check three things there. isOn should accept the point. paramOf should return 10 within 1e-12, which probably confirms that the extension continues the arc-length parameterisation. hasEndParam should now return false, since the curve no longer has a finite end. These are test additions only. The offset comment notes in the headers change alongside, but that is documentation.